The windows that remember their place (the member info window, the channel list and the protocol log) save it in their own list-window geometry record. That record is separate from the general window entry used for window settings. They should save and restore through that shared record so there is a single format to maintain.

Today TMemberInfoWindow takes and returns a TListWindowGeometry. That struct has flat left, top, width and height fields plus a headers vector. The window's store_geometry callback, ApplyGeometry and Geometry all use it, and so do TChannelListWindow, the protocol log windows and the reply window views. I want all of them on TWindowEntry, which holds a TWindowRect (built with TWindowRect::At, read through Width() and Height()) and a header vector. I am switching the type everywhere rather than converting between the two structs at the settings boundary. Keeping both alive would mean two nearly identical formats and a translation layer that could drift.

The member window's methods only pass through to the ApplyListWindowGeometry and ListWindowGeometryOf helpers. Those helpers need to take and produce TWindowEntry, and the size check should keep requiring Width() and Height() above zero. The member window tests should confirm that closing still hands back 500 by 300 and the six column widths.